When a scan ends and the live screen gives way to the results, the results cross-fade in with the leaving picture before their photos have arrived. During the fade, cards show empty picture boxes that then fill in one after another. This is most visible when the thumbnail cache has to reload. The new screen should stay unseen under the leaving picture until the photos on the visible cards are there, or until a short bounded wait runs out. Only then should both fades begin together, so the transition never dissolves into blank cards and never stalls for long.

Right now `PhaseScreenHost::build` handles an animated replacement in three steps. It puts an `ExitSnapshot` of the old screen on top, via `ExitSnapshot::replace` with `motion::fast()`. It then builds the new screen and, unless the screen kind appears gently, starts an `EntranceEffect` on it. Finally it shows the screen and lowers it beneath the snapshot. Both fades start at once. The results grid requests its photos when the cards show. Most of them come from the cache immediately and the rest arrive a few frames later, so the early frames of the fade show empty boxes.

My plan is to let the screen report whether it is still loading, and to hold the fades while it is. `ResultsView` will implement a `LoadingImages` interface: it reports true if any visible card that intersects the grid viewport is still loading. The host can then ask `LoadingImages::anyIn(m_screen)`. I won't make the results view own the transition itself, because the host is the one holding both the exit snapshot and the entrance effect. For that I need `replace` and `start` to return the objects they create, and both objects need `hold()` and `restart()`. That work belongs in those classes and I still need to check it there.

The wait gets a hard bound, `kImageWaitMs`, set to 300, so a slow or failing thumbnail can never freeze the transition. An 8 ms `QTimer` polls `checkImages(false)`. It stops waiting and restarts both held effects once no visible card is loading or the bound has passed, timed by a `QElapsedTimer`. The effects are stored as `QPointer`s because either one may be deleted in the meantime. A gently appearing screen has no entrance effect, so that pointer can be null and only the exit is held. If no image is loading at build time, nothing is held at all.

A new `build` can start while a wait is still running. So `build` first calls `checkImages(true)`, which releases any held effects of the previous transition before the new snapshot replaces them. The `isActive()` guard turns this into a no-op when nothing is waiting. Without this, the old snapshot could stay frozen indefinitely.

The test should first run a scan, then rescan and hold on the live results. It clears the thumbnail cache so the final results have to reload their photos, then releases the gate. While polling, it should see loading at least once, and it should see the exit snapshot's progress go above zero. On every frame where progress is above zero, no visible card may still be loading. This confirms that the fade waited for the photos, within the wait's bound.